The "Confirm takes" question is coded twice, once for a normal take and once for undoing a take, as two copies of the same condition and message call. Both paths should ask the same question in the same way from one place, so that a later change to the wording or rule cannot reach one path and miss the other.

Right now `Take` and `UndoTake` each check `confirmTakes_->isChecked()` and then call `ui_.showMessage` with `TakeQuestion(grid_.Names(), output, input)`, `MessageIcon::Question` and `MessageButtons::YesNo`, and stop unless the answer is Yes. I'm moving that into one private member that returns true when the box is unticked or the answer is Yes. It is declared in the header with a one-line comment saying so. Because the `||` short-circuits, nothing is asked when confirmation is off. In `UndoTake` I fold it into a single condition with `MakeTake`, so when the box is ticked the take is still sent only after a Yes, and `SetUndo(std::nullopt)` still runs only when `MakeTake` succeeds. A declined undo leaves the undo state as it was. I keep the question out of `MakeTake` itself. In `Take`, `SourceBeforeTake` runs only after the question, and that order should stay.

In the tests, the double-click helper now scrolls the cell into view and double-clicks it, without clicking it first. The arrow-key test uses a different key sequence, and its expected pending take changes to match. The Ctrl+Z test first shows the sub-window, makes it active and waits for the window to be active, the way a person pressing the keys would have it. The tests should confirm that Ctrl+Z sends the undo take and that choosing a cell sends nothing and shows no message.